The round-trip test for pieces spread over two media checks the "pieces incomplete" notice through a shared constant, t::kPiecesIncompleteText. If that text is altered, the test still passes. The test should state the exact three-line Japanese wording itself, so any unintended change to what users read fails it.

In PiecesSpreadOverTwoMediaAreGatheredJoinedAndRestored, after importing the first medium, the test compares the first message's caption and text to the work path plus "2612071030.lzh | " plus t::kPiecesIncompleteText. A comment notes that these words are the import window test's. Because the expectation borrows the constant the product probably uses too, it only checks that the two agree, not what the user actually sees. I'll inline the literal text as three lines joined by \r\n: この分割ファイルはまだ全て集まっていませんが, then その一部をハードディスクに複製しました, then 全ての分割されたファイルが集まると自動で処理が進みます.

The cross-reference comment becomes misleading once the text is inline, so I'll drop it. The second message, "ファイル組込み | 完了しました", stays as it is, and so do the style check and the other assertions. Whether t::kPiecesIncompleteText is still used anywhere else needs a look, along with whether the import window test should pin the text the same way. The line endings must be exactly \r\n to match the product's message.